The window tests for the programmer depend on fixed sleeps: a short pause after an operation ends, and a longer pause after closing the window mid-write just to see that nothing more happens. This is slow, and it only proves that nothing happened in that window of time. The menu outline also skips separators, so a moved or lost separator goes unnoticed. I want these tests to wait on real conditions. Closing mid-write should be shown to release the serial port at once, destroy the window and its engine, and send exactly the pending request. The read case should also start with a file imported.

Today the `outline` helper walks each menu through accessibility and lists every action that is not a separator, so the expected menu string for the File and Communication menus says nothing about grouping. If someone drops the separator between "Import configuration file..." and "Exit", or between the COM entries and the DTR/RTS/EOF toggles, the test still passes. I'll have separators appear as a plain "-" in the outline and put them in the expected string at those two places. That pins the menu layout as well as the item names and states.

The operation test ends with `QTest::qWait(50)` before it checks dialogs and request counts. That is a guess at how long the simulated unit takes to finish taking in what was sent. The simulator can report whether it has drained its input, so `QTRY_VERIFY(m_sim->drained())` waits exactly as long as needed and then the request count is stable. In the same test I'll import startup.kvt for reading as well as writing. That way the idle menu state is probably captured with the same loaded file in both cases, and a read is checked with a file present instead of on a fresh window.

The weak one is `closingMidWriteEndsItCleanly`. It closes during a write, waits 50 ms, counts requests, waits 1200 ms more, and compares. That costs over a second and still only samples the silence. It also never checks that the port is usable again or that the window really goes away. I'll make it say what a clean close means. Right after `close()`, a fresh `QSerialPort` on the simulator's device must open read-write, so the port lock and descriptor are let go at once and not on some later tick. `QTRY_VERIFY(!m_window)` shows that the window is destroyed, and its engine with it. After the simulator drains, the number of requests must be exactly the bar value at the moment of closing plus one: the request the bar was waiting on, and nothing after it. No dialog may have been shown, which covers the late time-out message the old comment worried about.

One subtlety is the settings file. The test already checks that closing writes "1\r\n1\r\n1\r\n0\r\n". I want to be sure that content comes from the window's own state and not from a stale read. So before closing, I overwrite the file with different values and switch activation to another widget and back to the window. The comment there says settings are read again only once the write is over. Activating mid-write is probably a point where the window could reload them, so this checks that it does not. The saved values after close must still be the window's own.

For the count, `done` must be read after the activation round trip, because `qWaitForWindowActive` spins the event loop and the bar can move. Between reading `done` and `close()` no events run, so `done + 1` is exact. The two-millisecond `--delay` keeps the write slow enough for the bar to pass 10 and for the close to land in the middle of the write.

Beyond this file, the engine side needs to release the port synchronously on close and tear the window down. Whether the existing close path already does that still needs a look. The engine tests alongside probably need matching work, such as checking that low-latency flags are restored before the device is closed.